The program still stops right after its start-up checks with a placeholder error saying the camera start-up is not built yet. It should go on to actually start the camera. When no camera is present, it should fail with a clear report that no cameras were found. The subprocess tests that run the whole program need to keep working in that world. They have no real camera, so they should run against a simulated bus with no cameras. They also should not reach out for version checks.

Right now a command line that passes every check ends in one plain error, "The camera start-up is not built yet.". The program tests pin exactly that through kNotBuilt and expect_checks_pass. Once the camera start-up is wired into run(), that error can no longer happen. A valid command line then goes on to look for a camera. In a test environment with no hardware, the first step that needs one fails with "No cameras found.".

For the tests to be deterministic, I make the run helper give every child process a simulated bus with no cameras (ORLUND_SIM_CAMERAS=0). I also set DISABLE_VERSION_CHECK=1 so start-up does not reach out to the network. I pass simulated_camera=true in the Launch, which the test kit probably uses to set up the simulated camera layer. That flag still needs a check on the testkit side. I keep the kNotBuilt name to keep the edit small, even though its text is now the no-cameras message. The header comment and the test name ValidCommandLinesGoOnToTheCamera are updated to say what these runs now prove.

Elsewhere, run_from_cli returns an exit status, so bin_main exits with it. If a thread has already reported a failure, its error is wrapped as ReportedElsewhere so it is not printed twice. main line-buffers stdout and ignores SIGPIPE. firehose_thread gains a loop over a borrowed receiver. The tests should pin that each valid command line ends with exactly the no-cameras report and status 1. The empty-secret warning and the missing-secret ordering should still hold.